The person form tests exercise editing of existing records and conflicts with other stations, but nothing checks the path for creating a brand-new person. We need coverage that a new person cannot be saved without a surname, that the "filed as" name is built from surname and forenames, that a saved record gets the next number and a unique reference, and that cancelling the new-person form leaves the table unchanged.

Today the PersonFormTest suite drives UpdatePerson only against existing rows; the new-record branch, entered with GLOBALREQUEST set to 1, runs untested. I want two scenarios in their own anonymous namespace after the existing ones. In the first, the script presses SAVE on the "New Person Details" window before any surname is typed, expects a "Cannot Save Record" prompt answered with OK, then types "Young" and "Amy" and checks that FILEDAS reads "Young Amy" before saving. Afterwards GLOBALRESPONSE should be 1, and the new row should be readable as person 2 with the surname, filed-as value and a non-blank UNIQUEREF, and the table count should be 2. That pins numbering, the derived field and reference generation together, since a half-finished insert would show up as a missing or wrong field.

The second scenario types a surname, presses CANCEL, answers "Update Cancelled" with YES, and checks the count stays at 1, so an abandoned new record must not leave a stub row. Both tests clear the PERSON record buffer inside a TableUse before calling, so the form starts from an empty record rather than leftovers from fixture setup. The fixture probably seeds exactly one person; the expected counts and the number 2 rely on that, and I should confirm it before trusting these numbers.